At 48 kHz and 96 kHz, the engine's resampling loop in renderRun costs more per host sample than it needs to. It accumulates a floating-point read position at every sample, even though at these rates each host sample always steps a whole number of internal samples and always reads the same interpolation phase. This is part of a wider effort to cut per-sample cost in the Atlas voice. The output at these common rates should stay the same as now while doing less serial work per sample. Other rates must keep their current behaviour.

renderRun walks the host samples in order. For each one it ORs the trigger into the latch and adds step to position. It then steps newest back through the ring once per whole unit, rendering the next block with controls fetched at j whenever used reaches blockSize. Finally it sums taps using the sinc row picked by phaseOf(position). This makes every sample depend on the floating-point position from the sample before, and the while loop has a data-dependent trip count. When step is an exact integer at least 1 and position starts at 0.0, position stays exactly 0 throughout: adding and then subtracting 1.0 is exact. So every sample advances wholeStep times and reads phase 0. My understanding is that 48 and 96 kHz give such a step, but I should confirm how step is derived before relying on it.

I'll move the block-refill and ring-advance logic into one lambda, advance(j), so both paths share it. I'll add a fast path when position == 0.0, step >= 1.0 and step equals its integer cast. That path runs a fixed inner loop of wholeStep advances and uses sincTable[0] directly. The general path keeps the existing loop. I check the condition once per call rather than per sample. position is untouched on the fast path, so writing it back to readPos stays correct. One edge case is a run that starts with a nonzero leftover position, for example after a rate change. That run takes the general path, which I accept.

A test should render the same triggers and controls through both paths and require bit-identical output. It should cover block boundaries that fall mid-run, triggers that land just before a refill, and a non-integer rate to confirm it is unchanged.